When a protected-memory read that would replace the earlier data fails partway, the error says "earlier data stayed unchanged". That is not true, because the device info is already rewritten before the first request; only the stored documents stay as they were. The message should say exactly what was kept. A read the user stops while adding data should also say that what it read was saved.

Today RaiseNamedDeviceError and RaiseIncompleteRead in the shared data reader take a bool, EarlierStoreKept, and build the fate sentence themselves through StoreFateText. That works for the FM reader, but the protected-memory reader needs a different sentence. When it clears previous data, "Device.Info" is written before the first request, so the accurate wording is that the documents stayed unchanged, not the data as a whole. A second bool, or a branch on reader type inside the shared code, would push protected-memory knowledge into the base class. I'd rather pass the finished fate text in and let each caller choose it. The FM reader then passes StoreFateText(true) or StoreFateText(ClearPreviousData), and its wording stays as it is.

On the protected-memory side I add a StoreFate helper and use it both for documents that end early and for stream-mode errors. Stream errors should also name the device's error when the very first portion of a report fails, not only a later one. A report the device gave nothing of, with no error, still counts as the end of its reports. Tests should pin down the new "Dokumenty…" sentence, that Device.Info holds the new OstatniJPKID after a failed clearing read, and the cancel message with the saved-data sentence appended when the read adds.